The CLI is getting a "channels" command that reports rated channels per band. In its text and JSON output each band should be named "2.4 GHz", "5 GHz" or "6 GHz". That naming currently exists only privately inside the band-scene code, so nothing else can reach it. It should be shared so every part of the app names bands the same way.

Today bandTitle sits in the anonymous namespace of the band-scene source, next to channelZeroMhz. It maps Band::Ghz2_4 to "2.4 GHz" and Band::Ghz5 to "5 GHz", and everything else falls to "6 GHz". Because it has internal linkage, the new channels output, which walks the bands from rateBands, has no way to reach it. It would have to repeat the same switch. Two copies could drift apart, and the test that expects "2.4 GHz: 20 40" style band keys would then disagree with what the chart shows.

The smallest fix is to move the function out of the anonymous namespace, unchanged, so it sits just after the namespace closes beside channelPosition, and to declare it in the header with a one-line comment. Putting a name on BandRating instead would mix display text into the rating code. The default branch still returns "6 GHz" for any unknown code, and I keep that behaviour as it is. The CLI test on the band keys in the JSON output pins down the exact strings.